Deeply nested lists make each line longer and longer, because indentation keeps growing with every nested level. Also, a table whose single row holds a huge number of cells writes nothing until the row ends, so memory grows without limit. Output should stay bounded for both cases, and tests should pin this down.

Today TextFlow::SetIndent takes any column count, and SetMarker takes any column, so 200000 nested `<li><ol>` push the " 1. x" line far to the right. I want a ceiling on indentation. I'm putting it in TextFlow itself so every caller gets it, and clamping both the indent and the marker column so the two stay aligned. The existing test only checks there's one line ending in " 1. x". I'm adding a check that the whole output stays under 100 bytes, which only holds if indentation stops growing.

For tables, the converter marks tables as streaming once heldTable passes kMaxHeldTable. Streaming still waits for a row to end, so one row of a million cells is held whole. Now the table gets written as soon as the limit is passed, even mid-row. heldTable also has to drop by what the layout actually held, via layout.Held(), not by the rendered size. I'm raising kCellOverhead to 128 as well. The million-cell test can now see one cut row, so I'm relaxing it to within one of 200000. A new one-row case checks that lines appear during Feed.